The bounds-checked lookup that turns file-supplied header codes into table values lives privately in the AC-3/E-AC-3 probing code. Other audio parsers need the same guarded lookup, because header codes read from a file may be reserved ones that a fixed table has no entry for. It should be shared by the stream utilities, and the AC-3 probe should keep behaving exactly as it does now.

Right now the AC-3 probe file defines its own TableAt template next to tables such as kEac3ChannelModeTexts and kBlocksByCode. It returns Table[Index] when Index is non-negative and below N, and the supplied Beyond value otherwise. That guard is what keeps a reserved or out-of-range code from indexing past a std::array. Because the helper sits in that one file, any other parser that maps header codes through a table has to copy it or go without the check. I'm moving it unchanged into the shared streams header, next to HasExtension, in namespace tess::streams. A header needs it as a template, and it needs to include <array> itself.

The AC-3 file then drops its local copy. I still need to confirm that it includes this header and that its calls resolve to tess::streams::TableAt without ambiguity. Tests should cover a negative index, an index equal to N, and the last valid index.